The test suite checks the same telephony behaviour twice: a ModemManager telephony test and the end-to-end band test both show that only incoming calls and received messages are relayed. The overlap should go, with each part of that behaviour checked once, end to end, so the suite stays lean without losing coverage.

IncomingCallsAndReceivedMessagesOnly starts the mocked ModemManager, adds modem 0 and waits until telephony follows it. It then fires an outgoing call, a stored draft SMS, an incoming call and a received SMS. It expects exactly kCall then kMessage, and no kAbsent line in the log. The end-to-end test in the BlueZ suite already fires OutgoingCall, IncomingCall and ReceiveSms, and asserts the band receives exactly the TELIN frame followed by the MSGIN frame. That proves the filtering and ordering through the real send path. Only two checks are missing there: the stored draft, and the absence check.

I'll add a StoreSms draft to the end-to-end test with a short comment that outgoing calls and drafts are not announced. The exact frame list catches a draft that leaks through as a third frame. I'll also assert the log lacks "ModemManager is not running: no telephony events", which is probably the text kAbsent matches; I'll confirm that. Then I'll delete the unit test and keep EveryEventIsRelayedOnItsOwn.